When printing slips for a batch of notices, each slip reads the server clock for its date. If the clock cannot be read, the user gets one error dialog per slip and has to click through them all. A clock failure should be shown once per print, and every failure should still be logged.

Today reportClockFailure always calls LIB_ShowDBError and then puts the caller's statement back in g_strSql. So each failing read through the reporting forms of LIB_GetServerDate, or through LIB_GetSysValue(index), raises its own message. subMakeSlips calls MakeSlip once per notice, and every slip asks the clock for its date, so a clock that stays down turns one failure into n dialogs. I don't want a flag on every date call, because the clock routines are reached from many places. Instead I'll add a scope object, LIB_OneClockMessage, declared in the header, that the batch opens around its loop. Inside the scope the first failure is shown as usual. Later failures go to LIB_WriteLogFile with the error text and SQL, then LIB_ClearError.

Scopes can nest, so a depth counter is needed. Only the outermost scope resets the "already shown" state, both when it opens and when it closes. That way an inner batch can't re-arm the message. The scope can't be copied. Tests should pin down several things:
- Several failures inside one scope produce one shown message, and the rest are logged.
- Outside any scope every failure is shown, as before.
- A nested scope doesn't reset the state.
- After the scope closes, the message is shown again.
- g_strSql is restored either way.